The enemy list, the effect lists and the projectile list each hand-code the same singly linked unlinking: walk with a trailing predecessor, splice out a node, release it. The copies drift slightly apart and each must get the head-versus-middle splice right on its own. I want one shared way to drop nodes from these lists. Enemy removal and teardown must behave exactly as they do today.

Today the destructor of EnemyList pops the head in a loop, takes each enemy out of obstacles when that store exists, and deletes it. EnemyList::remove walks with a before/current pair. It returns false if e is not listed, and also returns false, leaving e linked, if there is no store or the store refuses to give e up. Otherwise it splices e out through head or before->next and deletes it. The effect and projectile lists repeat this predecessor bookkeeping, so I am moving all of them onto one predicate-plus-release helper in a shared linked-list header. It has to read next before it calls the release callback, because that callback deletes or pools the node.

For enemies the destructor becomes an always-true predicate whose release step does the store removal and the delete. In remove, the predicate itself performs the store removal. It short-circuits on &at == e first, so no other enemy's store entry is touched, and an enemy the store keeps stays linked. The release step deletes e and sets a flag that becomes the return value. Both lambdas use obstacles without capturing it, which works only because it is probably a global. Tests should cover removing the head, a middle node and the tail, plus an absent enemy and a store refusal (both return false and leave the list intact), and a destructor that empties a non-empty list.